The per-element loops in tanhTimes and decibelGains are meant to run as wide SIMD in their AVX2 clones, but their "decided" test uses a short-circuit that likely keeps them scalar. They should vectorize and keep exactly the same outputs and open counts.

Each loop computes a value, then marks it decided only if the input is in range (|z| < 20 for tanh, |a| < 700 for the gain) and approx::decidesFloat accepts the value against its error bound. Undecided slots get kOpen and add to the open count. Written with &&, decidesFloat is evaluated only when the range test passes. That is conditional control flow inside the body, and it probably stops the compiler from if-converting and vectorizing the loop. Using a bitwise & on the two bools makes both operands always evaluated, so the body becomes straight-line selects and compares.

This works only if decidesFloat is pure and harmless to call out of range, which I still need to confirm. On the inputs: tanh stays finite for large |z|, and the gain path clamps a to ±700 before shortExp, so v should be finite there too. The results cannot change, since & of two bools gives the same truth value as &&. A test should check bit-identical outputs and the same open count across in-range, boundary and out-of-range inputs, including exactly 20 and 700.